The file-local helpers in this code use lowerCamelCase names like hexDigit. The project's other free functions, such as HexToBytes, use UpperCamelCase. The inconsistency makes the code harder to scan and review. The helper should be renamed to match the project convention, with no change in behaviour.

This file has a small helper in an anonymous namespace, hexDigit. It turns one QChar into its hex value and returns a negative number when the character is not a hex digit. Its only caller in view is HexToBytes, which reads two characters per output byte and gives up on any negative result. The only problem is the name: the public functions here are UpperCamelCase, so the helper stands out. The same cleanup is happening across sibling sources, where isNameChar, toPositional, quotePart and others become UpperCamelCase too.

I'll rename it to HexDigit and update both call sites in HexToBytes. The body and the digit ranges stay the same. Because the helper has internal linkage, nothing outside this file can refer to it, so no header needs to change. Other translation units can have their own HexDigit without a clash. There is no new behaviour for a test to pin down. A successful build should be enough.